When an index is built from scratch while a listener is attached, each folder is watched before it is listed. But nothing reads the watcher's events until the listener thread starts after the walk. On a large tree the kernel's event queue can fill during the build. A file created in an already-listed folder while the walk is still running is then never reported, and the index quietly misses it. Changes made during the build should be reported once the build finishes. If events were dropped, the whole tree should be checked again so nothing is lost.

Today the listener is handed each folder through WatchBeforeListing during the build's walk, but nothing reads the watcher until Run starts. The queue in Run begins empty. QueueAll is called only when m_reconcile is set, which means an index kept from before. So a fresh build relies entirely on the kernel holding every event for the whole walk. Once that queue overflows, or a change lands in a folder that has already been listed, the change is gone. The walk could not have seen it either.

The walk already calls cancelQuery now and then, so that is a natural place to drain events without a thread of its own. I'll wrap options.cancelQuery in Index::Create so it calls a new Listener::Buffer before passing the question on. Buffer reads from m_watcher into m_buffered. If the read reports overflow, an unmount, or a vanished root, or if the buffer grows past kQueueMax, it clears the buffer and sets m_bufferLost. From then on it reads nothing. I prefer that to buffering without limit, because once events are lost a full reconcile is needed anyway. So Run treats m_bufferLost like m_reconcile and calls QueueAll. When nothing is lost, Run starts its queue from the moved m_buffered. Those events come from the walk's time and may describe changes the walk missed. Buffer runs on the scan's calling thread before the listener thread exists, so probably no lock is needed. I should still check that ScanTree calls cancelQuery only from one thread.

While I'm in Run, the held-back modifies are a vector that gets scanned in full for the next wake-up and erased from the middle. That is costly when a large batch is pushed back by kModifyGap. A min-priority queue ordered by time lets me consider only the top and pop entries while they are due. heldKeys still keeps a key from being queued twice, and it is erased as each entry is popped. Because pushes happen in the order of arrival, all with the same gap, a plain deque might do. But allowModify computes the time as it->second + kModifyGap, not now + kModifyGap. Its entries are therefore not always in order, and a heap is the honest choice.

As for edge cases, a replayed event may describe a file the walk already recorded. That should be harmless if the reconciler checks against the disk and the tree, which needs a look. Buffer is not necessarily called after the last folder is listed, but it does not matter if the final stretch goes unread: the watcher keeps those events until Run reads them.

For the test, the recorder's QHV_CANCEL_QUERY callback runs a one-shot hook that writes a file into a folder already listed during the build. The test asserts that the hook fired, that a QHV_CREATED for that path arrives after Open, and that a search afterwards matches the tree on disk.